Loading a very large file listing into the catalogue is slow and uses far more memory than it should. The index that answers "which row has this full path" costs a lot per row, and each listed file is hashed and looked up more than once as it is added. I want the index to stay small, about a word per slot, and a listing that hands in folder and name separately to be indexed without joining them first. Lookups must return exactly what a scan of every row would, including rows whose key differs from their rebuilt path.

Today the index is a std::unordered_set of row numbers with a transparent Hasher and Equal. Every hash is recomputed from the row: the folder is fed through FNV-1a, a separator is added unless the folder already ends in one, then the name is fed. Equality goes through isJoinedPath. Each element is a separately allocated node on top of the bucket array, so a million rows cost much more than the ints themselves. Adding is also wasteful: addfile hashes the path once for getfilenum, then add hashes the row again, walking the whole folder text for every file in the same folder.

I'll replace the set with open addressing over one std::vector<quint32>. Each slot holds row + 1 in the low rowBits_ bits, with 0 meaning empty, and as many hash bits as fit above them. A probe then reads a row only when those tag bits agree. The size is a power of two and at least twice the row count, so row + 1 always fits in the mask, and linear probing stays short at half full. Raw FNV low bits are weak as a slot index, so a finishing mix goes on top. Tuning or reserving the unordered_set would still allocate one node per row, and storing the joined paths would defeat the point.

The hashing must be split so that callers compute it once. One form hashes a path. Another hashes a folder and name and must give exactly the hash of chkdir(folder, name). The folder's part is cached for the last folder asked about. The cache is keyed on data pointer and size, which is only sound because I keep a copy of the string, so the buffer cannot be freed and reused. Odd rows, whose rebuilt path differs from their key, must be filed under the hash of their folder and name, not under the key's hash. The empty table has to return -1. Catalogue changes with this: a folder-and-name addfile that falls back to joining when the folder is empty, ends in a separator, the name holds one, or the style isn't native. FileEntry.folder becomes shared text, and Paths probably needs a sameJoinedPath comparison.

Tests should pin down that the folder-and-name hash equals the path hash, with and without a trailing separator. Finds must match a linear scan across growth past the first table size. Odd rows must be found by their rebuilt path, and rebuild after clear or removal must leave no stale rows.